The scheduler only remembers its last pass in memory, and its minute timer is a plain relative delay. If the machine sleeps, the program is stopped, or the wall clock is stepped, the minutes in between are silently lost or misjudged. Launches missed in such a gap should be made up (within the catch-up limit) after a restart or wake-up, and clock steps should be noted in the protocol. Minutes spent in an edit or protocol-view pause must not be made up.

Today `armTimer2` works out how far the local clock is into the minute and asks the port for a relative delay that aims at second 1 of this minute or, once that has passed, of the next minute. The pass itself compares the current minute with `lastPassMinute_` and `highWaterMinute_`, which live only in memory. After a restart nothing is known about the last pass. A relative timer also keeps counting across sleep or a clock change, so it can fire at the wrong wall-clock moment. Gaps go unnoticed, and a clock set back is only spotted within the `RepeatedStretchMinutes` window.

I am moving that bookkeeping into a pass history that is kept in a file. It is one file per table directory under `config_.stateDirectory`, so two schedulers on different tables do not share a record. In `startWithTables` I create the state directory if it is missing and ignore the error at that point. A directory that cannot be made shows up later as a write problem, which the first pass reports in the protocol. `beginPause` calls `history_.excuse()`, so the time spent in an edit window is not treated as a gap to catch up. A pass held by a message box gets the same treatment.

For the timer, I also give the port the UTC instant at which the wall clock will read second 1. That lets an interface that can time on the wall clock fire correctly after sleep or a step. Local and UTC minutes start together because zones differ by whole minutes. If the clock is still in the first second (`inMinute < 1000`), the target is this minute's second 1; otherwise it is the next minute's. The port's default for the new call falls back to `startTimer2`, so plain and test ports keep working. Tests should pin down that UTC target in both branches, and that minutes inside a pause are not caught up.